The screenshot tool renders each dialog into a folder, but it does not cover the report dialog the image check shows. That dialog should be captured too, filled with a typical summary and sample findings. This keeps the documentation and visual review complete.

The program's main builds each dialog in turn: flags, sort, about and others. It passes each one to Save with the output folder and a file name. It then folds the results into ok, so the exit code is 0 only when every save worked. The report dialog used by the image check is absent, so that window never gets a reference picture. I add a CReportDlg instance before the about dialog. I fill it with a title, a summary that has one count placeholder, two sample finding lines and a Repair button label. I save it as "check-image-report".

I take the title, summary and button texts through QCoreApplication::translate in the "CListCommands" context. I probably need them to match what the real command shows so the translations carry over, and the exact source strings still need a check against that command. The two finding lines are sample data, so QStringLiteral is enough for them. The summary uses arg(2), which matches the two entries. I also need to confirm the CReportDlg constructor takes these four arguments in this order. A check should confirm the new image appears and that the exit code stays 0.